The list-table tests for removing and editing entries (the ListTableRemove and TableEditRoundTrip cases) do not match the project's formatting style. Running the formatter over the file rewrites the hand-aligned byte tables: trailing comments get re-spaced, columns get re-padded and some short rows get merged. The file therefore shows up as a style violation and produces noise in unrelated edits. I want the file to be exactly what the formatter produces, so a format run leaves it untouched. Every byte value and every test assertion must stay the same.

The file builds its fixtures as brace-initialised Bytes tables: kEvals, kFrags and several local expected, single and broken arrays. Each row is written by hand with a trailing comment saying what the bytes mean. The comments are preceded by three spaces and lined up by eye. Some rows carry no comment at all, such as the bare "1, 0, 5, 0," row in the removal expectation and "5, 0, 11, 0," in the round-trip expectation.

That hand layout is what the formatter disagrees with. It wants two spaces before a trailing comment. It aligns numeric columns across the rows of a table, which is why kFrags needs padding in the header rows: the "10", "11" and "12" in the word rows are two digits wide, so the single-digit count fields above them get an extra space. It also packs uncommented rows onto the next line when they fit. So the fix is purely mechanical: I take the formatter's output as the file's content and change nothing else.

The alternative the code invites is to keep the hand layout and fence those tables off from the formatter. The other option is to add a comment to every row so that no row gets joined. I'd rather not do either. Disabling formatting leaves regions that drift from the rest of the code base. Adding filler comments only to steer the tool bloats the fixtures. Accepting the tool's layout keeps future format runs quiet, which is the whole point.

The place that needs care is the merged rows. In the removal expectation, the rows for index 1 and index 9 become one line ending in "// index 4 is gone". In the round-trip expectation, voice 5's row joins voice 0's, and that line ends in "// voice 0 re-pointed to 77". The comment now sits beside two entries instead of one. It still describes something true about that line, so I leave the wording alone. I do check that no byte moves between records and that the count and offset headers (24/32/36 and 16/20) are untouched. In kFrags the alignment pads the single-digit fields, but the values stay 2, 1, 16 and 24. The round-trip table gains padding in its first column because of the 13 in its last row. That changes only whitespace.

Nothing outside this file depends on the layout. The tables are compared by value through SaveBytes and test::ReadBytes, so whitespace and line breaks inside an initialiser cannot affect them. Whether other test files have the same problem probably deserves a separate look with the same tool. I won't fold that in here.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases still hold with identical data. Removing element 1 of record 0 shifts the later offsets back by 4 and keeps the earlier one. The single-record and over-claiming tables are loaded and handled as before. The edited fragment table saves and reloads byte for byte. After the edit, running the formatter on the file again should produce no further changes. That is the real acceptance check for this task.